The file-list benchmark can only time directories that it builds itself. It fills a fresh temporary directory with generated files and subdirectories, then compares refreshing the form's list against running ls. I want to point it at a directory that already exists, such as a real project tree, a network mount or a slow disk, and get the same timings, the same ratio and the same peak-memory line for that directory as it is. Generated fixtures don't show how listing behaves on real contents, and copying a real tree into the benchmark's layout isn't possible.

Today main parses --dir, --runs and bare sizes, then loops over the sizes. For each size it makes a QTemporaryDir under the parent, calls Populate with that many files, calls sync, changes into the directory and builds a Form1. It refreshes the list and runs ls once each as a warm-up, then alternates them over the runs, keeping the minimum time of each. It then checks that ListCount equals files + files / 50 + 1 and prints a row. Everything past the fixture setup is tied to the fixture: the ls call uses fixture.path(), and the entry check assumes the Populate layout.

The measuring part is not specific to fixtures. Given a directory and, when one is known, an expected file count, the same work applies. So I'll pull the body into a lambda, measure(directory, files), capturing what it already uses: saved, runs, RunLs, TimedMs and PeakMb. It returns false where the loop currently returns 1 from main. The size loop then builds the fixture, syncs and calls measure, exiting with 1 on false, so its behaviour stays the same. A new --in option takes a directory path. When it is given, main makes the path absolute with QDir(...).absolutePath() and calls measure once with files set to -1, returning 0 or 1, and any sizes on the command line are ignored. Making the path absolute matters because measure calls QDir::setCurrent with it and RunLs receives it too. A relative path would work for the first step, but it is cleaner to keep one absolute path for both.

I considered a Populate-free branch inside the existing loop, or a fake size. The size loop is built around the fixture's lifetime, though, and an external directory must never be wrapped in a QTemporaryDir or deleted. A separate early path keeps the user's directory out of any cleanup. I'm not calling sync for it either: it wasn't just written, and the warm-up run already covers cache settling.

For edge cases, with files negative the expected-entry check has no meaning, so it runs only when files >= 0. The row prints files as -1 and dirs as -1 rather than -1 / 50, which would print 0 and look like a real count. The entries column carries the real number from ListCount. If the directory doesn't exist, setCurrent fails quietly and the list would show whatever the current directory holds. That's worth a look; an existence check could come later. QDir::setCurrent(saved) still runs after the print, and on the failure path it is skipped as before, which only matters for fixtures since the program exits.

The header comment needs a usage line for --in, noting that the directory is made beforehand and listed as it is.

To check it, I'd run with sizes and confirm the rows and the exit code match what the loop gave before, including exit 1 on a count mismatch. Then I'd run --in on a known directory and check for a single row with -1 in the files and dirs columns, an entries count that matches the list, and a nonzero ratio. A relative --in path should give the same result as the absolute one.